The query page can't export the result the user is looking at. A grid of rows is all they get, and there is no way to save it as CSV. The results header should offer an "Export CSV" button at its right end whenever a result is held. The button must never squeeze the status text into nothing. When the window is too narrow for both, the text wins and the button goes away.

Right now draw_query_page draws the status line centred across the whole results header, starting at the content's left plus 12 and spanning the header width minus 8. Nothing else lives in that strip. I want to put an "Export CSV" button there, right-aligned so its edge matches the grid below, with a gap before the text. I'll put the geometry in a pure function beside lay_out_workspace rather than inline in the draw code. The draw code needs the text measurer to size the button. The split itself is plain arithmetic: the button rect is inset vertically, the text is inset horizontally, and the text's right edge moves to the button's left minus the gap. Keeping it pure makes it easy to test, and the hit region stored for clicks comes from the same rect that is painted.

The edge cases are no result held, where nothing is asked for and the text keeps the full inset width, and a header so narrow that the text would keep less than a minimum. In that second case the button is dropped entirely rather than drawn overlapping. The drawing moves into its own draw_results_header, which also records the export hit rect and paints a disabled look when export isn't currently possible. The press/release handling and the export plumbing go in the app header. A parameterised test should pin down the exact rects. It should include the boundary where the text has exactly the minimum width, and one pixel narrower, where the button disappears.